The test fake for the web page cannot act out a text field taking or losing the focus, and ending editing on it does nothing. Screen tests therefore cannot check how a screen behaves while the page's keyboard is up. The fake should report field focus as a real page does, and end editing the same way.

The fake page class implements the content interface: scrollPosition, contentsSize and a no-op scrollTo. Now that the real WebEngineContent reports text-field focus through events.textFieldFocused and gains endEditing(), the fake needs both. Tests need to put a field of the last page in focus, or take it out, and see the page's event fire. They also need to see that endEditing() is called and that the field then loses focus. As with the real engine, that loss should come a turn later, not at once.

FakeWebEngine gets a focusField(bool) that records m_fieldFocused and forwards it to the last page, which calls m_events.textFieldFocused if it is set. The fake endEditing logs "endEditing" in calls. It returns early when no field has focus, so no spurious unfocus event fires. Otherwise it schedules focusField(false) with QTimer::singleShot(0) on the widget, so the callback dies with the page. Tests should pin down that endEditing is recorded on every call, that nothing fires when no field has focus, and that the focus-lost event arrives asynchronously.